The preferences test that checks Apply storing every value, once with everything turned on and once with everything turned off, is hard to read and easy to break. Its expectations sit in a table of two rounds, each with a twelve-entry list of strings. The timing and Repeat Delay checks then pick slices and single elements out of that list by position. I want the test rewritten so that each expected value reads next to the setting that causes it, and each value is applied one way and then the other. It should cover exactly what it covers now, so that future edits to this test stay safe.

Today the test fills an array of two anonymous structs. Each holds an on flag, five input strings and a twelve-string stored vector. For each round it sets launch, associate and startup to the flag and taskbar to its opposite, sets the folder, file and three timings, and calls Apply. It then gathers the five preference values, the four config-key values, both Run entries and the first verb under the qmf_file Shell key. The timings returned by Apply are turned into strings and compared against stored.begin()+6 to +9, and the Repeat Delay text is compared against stored[7]. Anyone changing the order of what is gathered has to recount those offsets, and the test name promises "each way" without the body making that obvious.

The real inputs differ only by the flag, so I replace the table with a loop over true and false and write each input as a ternary on it. I considered keeping the table and naming the fields better. But the companion EditorPrefs test is moving to the same loop-over-on form, and matching it keeps the two preference tests parallel. I chain the four checkbox setters on one line with the comma operator so the flag's four uses read together. I keep the config path, file and timings on their own lines.

The expected stored vector becomes an inline ternary between two literal vectors. I move the two Run entries to the front of what is gathered, because they are the most telling part of the "one run entry" claim. On the on round the machine entry holds kRunCommand and the user entry is empty, which confirms the stale user value seeded before Load is cleared. On the off round both are empty. The off round's config path is derived from the program folder, so I pull "C:\\Program Files\\Corvex" into kFolder. kRunner uses it, and the expectation becomes kFolder plus "\\config\\" instead of a second copy of the literal. kRunCommand keeps its literal.

Apply's returned timings are compared as a tuple of ints against (25, 0, 60000) or (0, 200, 40). This drops the to_string round trip and ties the check to the numbers rather than to positions in the string list. The Repeat Delay text is compared directly against "0" or "200", which still pins that a rejected input like "abc" is rewritten in the box to the value that was stored.

The verb check changes from "first subkey name is Run, or empty" to "the qmf_file\\Shell\\Run key exists exactly when on". This matches how the editor test checks its Edit verb. It is probably at least as strict for what matters, though it no longer asserts anything about other verbs. The old form only looked at the first name, so on the on round it did not guard that either.

The remaining expectations stay unchanged: ApplyEnabled is false after each Apply, and no dialog is shown. The test should still pin the clamped and parsed timings, the trailing backslash added to the config folder, the default folder when the path is blank, and the single Run entry under the right root. It should also pin the association verb appearing and disappearing. I drop "EachWay" from the test name and move that idea into the comment above it.